The text page sender reads a page's format columns (direction, frame, font, rows, length, repeat) itself, by its own string matching, and that matching disagrees with the preview. Stray spaces, a bare "左齐", or out-of-range lengths and margins then print differently from what the preview shows. The printer should get exactly the format the preview displays.

Right now SendTextPage works from the raw cell texts. Direction and frame go through DirectionCode and FrameCode, which compare the exact text, so " 垂直/垂直" is sent as ESC F 0. Length is cut up by ContainsWord, TrimLeft and TrimRight, so a bare "左齐" comes out as ESC L 000002. The font width comes from searching for the half-width and full-width words, and the repeat count is a LeadingInt of its own. Meanwhile the preview goes by its own reading, so the two drift apart. PageFormat already interns its texts, so the plan is to parse them once into a LabelFormat stored on the entry, hand that to every reader through page.Format(), and delete the string helpers that only the sender uses.

The sender then needs the ESC S digit from a parsed PrinterFont. That is what PrinterFontSize in this header is for: 2 mm gives base 0, 6 mm gives 4, anything else gives 2, plus one for full width. TextFontSize stays for the replacement font the user picks, which still arrives as text. Other things have to follow suit: RowIconIndex and GetCharMetrics should take the parsed format. The tests should pin down the new agreement with the preview. A padded direction now sends ESC F 1. "2 " sends ESC G 2 and "3" sends ESC G 1. A bare "左齐" sends 150 mm with margin 2. "居中,200" is clamped to 150 mm, and margin 9 falls back to 2.